The dialog-support code keeps a record of the loading thread's ID and exposes it publicly through an accessor, but nothing needs that value anymore. Remove that unused state and its public declaration so the module's interface shows only what callers actually use.

Today startDialogSupport stores GetCurrentThreadId() in a file-scope thread variable. It uses that value once, to scope the WH_CBT hook to the calling thread, and loadingThread() returns it. Nothing else in this file reads the variable. I believe the last callers of loadingThread() are gone, but I still need to search the whole project to confirm nothing else calls it. If that holds, the global only serves a dead accessor. A global with no reader also invites someone to rely on it later, even after stopDialogSupport and a restart from another thread.

I'll pass GetCurrentThreadId() straight to SetWindowsHookExW. The hook stays thread-local to whichever thread calls startDialogSupport, so behaviour doesn't change. Then I'll delete loadingThread() from both the implementation and the header, leaving libraryModule() alone. There's no new behaviour to test. The check is that everything still builds with no references to loadingThread, and that dialogs still get the CBT hook on the starting thread.